Picture subtitle tracks (PGS, VobSub, DVB) never appear on screen. The video view only draws text lines, and these tracks have none, so choosing one does nothing visible. The player interface should say which subtitle tracks are pictures. It should let the user's subtitles on/off setting reach the player, so the player can draw picture subtitles into the video only while subtitles are on. The header should also state what `open` does to the state it reports and what happens to a seek made while the media is still opening.

Today a MediaTrack carries only an id, a title and a language. Nothing tells a text subtitle from a picture one. The video view draws the text line the player reports, and a picture track has no line to report, so selecting a PGS or DVB track shows nothing. The fix I want keeps text lines with the video view and lets the player draw picture subtitles itself. For that the track needs a `picture` flag. The pseudo tracks `autoTrack` and `noTrack` set it to false explicitly, and the defaulted `operator==` now compares it too. The player also needs to know the user's on/off choice, because libmpv must not draw pictures when subtitles are off. That is why I'm adding a pure virtual `setSubtitlesShown` rather than having the player draw every picture track unconditionally. Every MediaPlayer implementation, and probably any test fakes, will have to implement it. The mpv one should turn drawing on only when shown is true and the current track is a picture one, and it has to re-check that whenever the track changes.

While I'm in the header I'm documenting two behaviours the mpv player is gaining. After `open`, the state belongs to the new media: it has no position, duration or end until that media reports its own. A seek asked while the media is still opening is held and carried out once it loads. The tests should pin down that pgs/dvb tracks come back with picture set and mp4 text tracks with it unset. They should also check that a chosen picture track leaves subtitleText empty.